The CLI test files each carry their own copy of the helper that runs veltra-cli and captures its exit code, stdout and stderr. The copies are identical apart from their names. They should share one implementation, so a fix or change to how the CLI is invoked happens in one place.

Right now this test file defines a local TCliRun struct and a RunCli function in its anonymous namespace. RunCli builds a quoted command from VELTRA_CLI_PATH and redirects stderr to a file in the temp dir. It reads stdout through popen, turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, and reads the stderr file back. The analyse CLI tests have the same code under the names TAnalyseRun and RunAnalyse. Two copies can drift, and any further CLI test would probably add a third.

I'll move the struct and function into the testsupport namespace. The declaration goes in test_support.h and the body into its source file, which then needs <sys/wait.h> and <cstdio>. Here I only drop the local definitions and add using-declarations for testsupport::RunCli and TCliRun. The existing calls then keep compiling unchanged. The analyse tests switch to RunCli. Behaviour has to stay identical: code stays -1 when popen fails or the child doesn't exit normally, and stderr still goes to stderr.txt in the given dir. The existing tests are the check for that, and no new test is needed.